The radiator coverage check recomputes the outer edge of the array by hand, adding and subtracting half a period from the first and last centres. Other code probably derives that edge too. The coverage test should use one shared definition of the array's outer edge, so the two cannot drift apart.

Today CoversRadiator takes half of g.Period and checks both directions. In Y it tests CenterY[1] minus half a period against -RadiatorHalf, and CenterY[NCR] plus half a period against +RadiatorHalf, and it does the same in X. That duplicates edge arithmetic the engine needs elsewhere. If the edge rule ever changes, for example to a different margin, this check would silently disagree. I plan to get the low and high edges from one helper, ArrayOuterEdge, in engine/ArrayOutline.h, and test edge.low <= -r and edge.high >= r.

Collapsing X and Y into one edge pair only holds if CenterX and CenterY really are the same sequence. CountColumnsAndRows probably fills them identically, but I should confirm that and say so in a comment. The helper has to keep the same half-period margin and the same 1..NCR indexing, or coverage results change. A test should pin the boundary case where the edge exactly equals the radiator half-size and is still accepted. It should also pin the case just short of it, which is rejected.